The font dialog's OK button lets through sizes that are not usable font sizes. Tiny values like 1 or 5.9, and fractional values just past the top of the range like 1638.5, should leave OK disabled, just as 0, -3, blank text or 5000 already do.

The test OkWaitsForAFontThatExistsAndASizeItCanHave only feeds the size field 0, -3, "abc", empty text and 5000, then checks that OK stays disabled. That covers the obvious junk but not the edges of the range. I want the test to also pin down three cases. The first is a small positive integer, 1. The second is a value just under what is probably the smallest allowed size, 5.9. The third is a fractional value just over what is probably the largest, 1638.5. The size check has to reject all three. It should compare against the exact bounds and not round the text first, so that 5.9 and 1638.5 do not slip through as 6 and 1638. I still need to confirm the exact limits in the validator before I tighten it.

Separately, FakePlatform is a test double, not part of the platform layer, so it moves under support/. This file and every other test or benchmark that includes "platform/FakePlatform.h" must switch to "support/FakePlatform.h" at the same time, or the build breaks.